TcpConnection can only carry plain bytes, so the client cannot fetch over HTTPS. Once a connection has been upgraded to TLS, its ordinary send, receive and close calls should go through TLS on both the Windows and POSIX socket backends. The same stall limits and diagnostics should still apply.

This file is the Winsock backend. Today sendAll loops ::send on the SOCKET, receive loops ::recv, and close calls closesocket on the exchanged handle. None of them know about the TLS channel that the connection now keeps after startTls. Callers use sendAll and receive through ByteSource, so the simplest fit is to branch at the top of each: when tls_ is set, hand off to sendAllTls or receiveTls. Those are shared platform-neutral code built on waitForTls and the existing stall timeout, so the Winsock paths stay as they are. The POSIX file gets the same two branches.

close must drop tls_ before it checks isOpen and closes the socket. The header says the channel is closed before the socket, and it probably still refers to the handle. It also has to be reset when the socket is already closed, so a moved-from or repeated close leaves no channel behind. Tests should check that data round-trips over TLS and that a stalled TLS read reports and returns -1. They should also check that close followed by reuse does not touch a stale channel.